When the program stops with an order still open, the agent's work is lost. At the next start, the program should offer to bring that order back. A quick Enter on that question should keep the work, not throw it away, unlike the existing discard questions.

Today Messages has a single kind of Yes/No question. ask() titles it "Attenzione"/"Attention", and MessageBoxes makes No the default button for every question, because each one so far guards a step that cannot be undone. The restore offer turns this around. Its Yes keeps the work, so defaulting to No would let a hasty Enter drop the unfinished order. I add a separate Kind::Offer with its own offer() call, so each caller states its intent, and the shared title moves into a private questionTitle(). I rule out a default-button parameter on ask(), since callers could get it wrong.

MessageBoxes should handle Offer the way it handles Question: same icon, same buttons, No still on Escape. Only the default button changes to Yes. Test doubles that switch on Kind probably need a look for the new value. The test should run the real box for both kinds and pin that Enter chooses No for ask() and Yes for offer().